Every setting read re-opens and re-parses config.ini, and every write reads the file again, re-encodes it to GBK and writes it back. A file saved as UTF-8 without a byte-order mark gets treated as GBK and its Chinese text is garbled, and saving the formulas rewrites the whole file many times. The file should be read once at start and writes should keep its encoding. A full save should write the file once. Background workers reading the service addresses must stay consistent while the GUI writes.

Today read_setting calls read_document, which opens config_path() and parses the whole file each time. A leading UTF-8 BOM means UTF-8, and everything else goes through gbk_to_utf8. write_setting rereads the file, sets the value and writes utf8_to_gbk of the text. So a BOM-less UTF-8 file is decoded as GBK and written back as GBK. save_settings calls write_setting for the private ID and for each of the 38 formulas, which means dozens of full read-parse-replace cycles. The exchange-rate and picture workers probably read service addresses on their own threads while the GUI writes.

I want one document held in memory behind a mutex, together with the path it came from. If config_path() changes (a new program directory, or a test with a fresh fake), the next access reparses. open_config() forces that parse at start. Encoding detection moves into IniDocument::from_bytes, which tries UTF-8 with a BOM, then valid UTF-8, then GBK, and keeps the encoding so that bytes() writes the file back the same way. Per-access reparsing would also work, but it keeps the cost and leaves the race.

Edge cases. A file deleted mid-run is still written whole from memory. A failed write leaves the entry in effect for this run, which the header should say. The 10239-byte limit stays counted in GBK bytes whatever the encoding. Tests should read the file back with from_bytes, and they should pin down a UTF-8 round trip, a single write per save, and the reparse after the directory changes.